Computing the selection length in the editor walks every line of the selection on each call. A long selection of many lines therefore costs a full scan at every keystroke. The length should come from the cached per-block data, and it must still count code points with one character per line break.

Right now TEditorModel::SelLength calls CharCount on the partial first and last lines and on every whole line in between, adding 1 for each break. That is linear in the size of the selection. The line store already keeps a per-block cache, but the cache holds only one int64 sum per block, and it belongs to the UTF-16 measure used by Utf16OffsetOf and PosAtUtf16Offset. The comment says every call must pass the same measure. I can't add a second, character-based measure to that one cache without the two measures invalidating each other. So I'm widening the cache to hold a pair of counts, characters and UTF-16 units, as a TTextCount. I'm also adding CountText, declared in this header next to Utf16Length, so one pass over a line yields both numbers. It takes a fast path for ASCII bytes. For any encoding other than Utf8 it returns the byte count for both.

With that in place, CharOffsetOf can mirror Utf16OffsetOf, and SelLength becomes the difference between the offsets of SelEnd and SelStart. That requires both offsets to count a line break as one character, as the old loop did. A CRLF break must not count as two. The LineMeasure lambda adds exactly one of each per line, so that holds. Callers of SumBefore, LineAtSum and InvalidateSums need to be renamed, and any other caller probably needs a look. Tests should check that a selection spanning several blocks, with multibyte and astral characters and CRLF breaks, gives the same length as before. They should also cover a selection inside a single line and a length that stays correct after an edit clears a block's cache.